The lap-history grid on the track form goes stale during a race. Cars complete laps in movement phases, but the grid is only redrawn at other times, so the lap-by-lap order and speeds fall behind. It should refresh after every movement phase. It should also be fine when the computer runs unwatched, without redrawing the grid needlessly. Once the winner has finished, it should keep counting laps by the winner's lap.

Today frmTrack::RefreshLapHistory is a plain member that the engine cannot reach through the view interface. Each call rebuilds fgLH straight away, clearing it to a heading and a blank row and then adding a row per completed leader lap when the lap-history tab is current. EndPhase refreshes the leader board after a movement phase but never the lap history. I'll add a virtual RefreshLapHistory with an empty default to the view interface, mark frmTrack's version override, and call it from EndPhase next to RefreshLeaderBoard. LeaderLap should also take the greater of the running leader's lap and the first finisher's lap, because the running order's first car may no longer be the winner after the flag.

Calling it every phase means it must not redraw the grid immediately while the computer runs. So I'll split it, the same way the leader board already works. First the row strings are computed. Then they are handed through Present with a new m_PendingLapHistory slot to a new ShowLapHistory, and FlushPendingDrawing has to include that slot. ShowLapHistory should skip work when the tab is hidden and the grid is already just a blank row. A test should check that the rows appear after a phase in which the leader completes a lap.